When an app is preview-only, its tile shows a "Preview only" badge, but its detail page just says "Preview only" and never says why. Someone looking at a draft or coming-soon app can't tell which check is holding it back. The detail page should agree with the tile and also name the reason in plain, translated words, for example "Preview only · It is coming soon." The tests should cover this for both the draft app and the coming-soon app. They also need to keep refreshing previous-copy versions through the installed-apps side of the store.

Today the detail tests expect the coming-soon app "atlas" to show only "Preview only" in its action detail. The tile test for "tile_draft" checks the badge text and the clock status symbol, and does not open the page at all. So the page gets the same yes/no answer the tile gets and has no reason to show. The store already makes some install-refusal decision for these apps. I want the page to show the translated text of the refusing check after a " · " separator, so the badge and the page tell one story, and the page adds the why.

For the test, I'll ask the store for the draft app's refusal key, through something like `installRefusalKey("draft")`. I'll require that the key is non-empty and that `qtTrId` of it differs from the key itself. That guards against the page showing a raw translation id when the string has no translation. Then I select "draft" with `setSelectedAppIDValue` and use `QTRY_COMPARE` to check that `actionDetail` inside `wideDetail` reads "Preview only · " plus that translated text. I use `QTRY_COMPARE` because selection reaches the view asynchronously. The coming-soon row in the per-state table changes its expected text to "Preview only · It is coming soon." The app that has no refusal probably keeps its present wording, but I still need to check that its rows don't pick up a stray separator.

One more thing in this file: the rollback test forces a re-read of kept copies after inserting a previous version. That refresh now belongs on `InstalledApps`, where `updatePreviousVersions` becomes public with a comment saying the installer keeps those copies on disk. So the test calls `store->installedApps()->updatePreviousVersions()` instead of going through `manage()`. I still need to check whether `manage()` keeps any forwarder, or whether other callers need the same switch. The assertion itself stays "Return to 1.0.0".